While talking to a relay there is no way to see what actually passes on the line. When a poll fails or a reply looks wrong, the user cannot check which frames went out and what came back. A non-modal window that shows every frame on the relay line is wanted, on the Tools menu with a keyboard shortcut (F6). It should stay reachable even when a launcher hides the Setup and About menus.

The main window, Principal, owns its auxiliary windows lazily: Comunicacion and Propiedades are held in unique_ptrs, and Comunica_Click builds the window on first use, then shows, raises and activates it without blocking. A line monitor fits the same pattern. I give Principal a unique_ptr to a LineMonitorWindow with a forward declaration, plus an accessor monitor_linea() that creates the window on first use from the context's monitor, messages and timers. Monitor_Click then shows it the same way. The frames come from the context, which now keeps a LineMonitor between the link and the port switch, so the window only has to display what that object collects.

The menu needs thought. A launcher can hide Setup and About, but the monitor is not one of the relay's own menus and should stay visible in both start modes. So I add a separate top-level Tools menu, stored in tools_menu along with line_monitor_action, and put it before About. F5 already opens Communication, so F6 is free. A test should check that the action is reachable in launcher mode and that repeated clicks reuse one window.